In a cosine HNSW index, every distance the graph walk computes, whether from query to node or between two stored nodes, recomputes the stored row's squared norm from scratch. That self-product is the same every time for a given row, so search and linking spend work they could skip. The walk should reuse each row's precomputed square when the store has one, and the distances must stay bit for bit identical to the plain cosine kernel. That includes zero, NaN, infinite and huge rows, so results and graph shape do not change.

Right now the walk's distance functor holds a query pointer, the row base pointer, dim_ and a DistanceKernel. Its operator() and between() both call kernel_ on the full pair of rows. For cosine that means computing a·b, a·a and b·b on every call, even though b·b depends only on the stored row. The vector store can now carry a RowSquare per row, kept in step with the rows, and CosineFromSquares can combine a dot product with two kept squares to give the cosine kernel's exact bits.

In the walk's constructor I'll take the store's row_squares(). I use them only when the index keeps row squares and the span covers every graph node; the check is squares.size() >= node_count(). In that case I set cos_ to CosineFromSquares::picked(), keep the squares pointer, and compute the query's own square once. operator() and between() then go through cos_ whenever squares_ is non-null and fall back to kernel_ otherwise. This keeps non-cosine metrics, and processors where the start-up check rejected the kernels, on the old path. Presumably keeps_row_squares() folds in whether CosineFromSquares is enabled; that still needs a look. I could have stored precomputed norms inside the kernel itself, but equality with the kernel's bits depends on CosineFromSquares owning the formula, so I route through it. prefetch also touches the slot's square, since that square is now read next to the row.

The square column has to follow every write path: single add, insert_batch, update_vector and an index assembled from parts. Otherwise the size guard silently turns the speed-up off, or stale squares give wrong distances. A test should compare the stored squares against row_square for each slot after each path, including zero, NaN, infinite and 1e30 rows. It should also check that search_layer's distances memcmp-equal distance() with Metric::Cosine.